The help window always opens at its preferred 820×600 size. On a screen smaller than that, such as 800×600, it spills past the screen edges and part of it cannot be reached. When the screen is too small for the preferred size, the help window should shrink and sit fully inside the screen, still placed over the main window. The placement tests should also cover screen sizes other than the 1920×1080 they assume now.

`helpPlacement(main, screen, size)` takes the screen rectangle as an argument, but `helpGoesBesideTheMainWindowOrOverIt` always passes a fixed `QRect(0, 0, 1920, 1080)`. The data function even declares a local `screen` that the test never uses. Because every case has room for an 820×600 window, nothing exercises a screen smaller than the requested size. The placement logic probably only moves the rectangle and never resizes it, so on a small screen the result overflows. I fix that in `helpPlacement`. Keeping it a pure function of the rectangles lets the test check it without showing any window.

In the test, I make the screen a data column and fetch it, so each row states its own screen. The four existing rows keep the HD rectangle and their current expectations, which guards against regressions in the beside-left, beside-right, overlap and kept-on-screen paths. I add a row where an 800×600 main window fills an 800×600 screen. There the result must be smaller than 820×600 and contained in the screen, so I pin the exact rectangle QRect(55, 40, 720, 540). Its offsets fit the margins the "no room: over its right part" case already implies: 40 down from the main window's top, and the right edge 25 short of the main window's right. The reduced size comes from whatever shrink rule I settle on in `helpPlacement`, so the expectation has to be checked against it.